The name-lookup tests all put their name server on one fixed loopback address on port 53. Two of them cannot run at once, so parallel runs collide. Each running test should get a name server on an address of its own, and be able to learn that address.

Today the tests take a hard-coded address, kServerAddress, and build a NameServer on it at port 53. Because the address is fixed, only one test at a time can hold that port. UseForProbes also points the shared resolv.conf under the root prefix at that server, which is global state too. I want a static factory on NameServer that walks 127.0.54.0/24 and binds port 53 on the first address no other server holds. That is better than handing each binary its own constant, which still breaks when tests inside one binary run side by side. A reader for address_ is needed, because callers now learn the address only after it is picked. They need it to write their own resolver settings and to name it in the skip message.

I still need to decide what Started() reports when no address in the range binds, probably false without root, so callers can skip. Taken addresses should be skipped, not treated as fatal. The tests change with this. They build their own Transport, HostsFile, clock and prober from a temp dir, and swap resolv.conf by renaming the file into place. A useful test would run two servers at once and check that they get different addresses and that each still answers its own zone.